Every cycle, the dispatch loop reads the error counter of every served axis, including open-loop axes. Their counter is always zero, so each of those reads wastes two card accesses. The cycle should read the counter only for axes that run closed loop. Open-loop axes should still report an error of zero.

In dispatch, each served axis gets an encoder read and then a cardPath->errorCounter read, and both results are stored into encoder and errCounter. Whether an axis is closed loop comes from param[a].wCommandMode, which I don't want to look up in the cycle path. The existing pattern is to snapshot per-axis settings into atomics in LibraryState: levelUp/levelDown/levelHome and reversed are taken together. So I add a closedLoop atomic array beside reversed and fill it with wCommandMode == 1 in the same snapshot routine. That routine now covers more than sensor levels, so I rename takeSensorLevels to takeAxisSettings and update its callers: hardwareInit, VNL_UpdateMachParam and the test fixture.

In dispatch, `error` already starts at 0. Skipping the read therefore still stores 0 for open-loop axes, and it also stores 0 when a read is refused. A test should check two things. First, an open-loop axis triggers no errorCounter call and reports 0. Second, a closed-loop axis still gets its counter read. The test should also cover a mode change that takes effect after VNL_UpdateMachParam.